Several test fixtures each keep their own private code for reading and writing files. EntornoDeConfiguracion has its own leer and escribir, and they differ slightly from the copies elsewhere. All suites should read and write files through the one shared set of helpers, so that file handling behaves the same in every test.

Today EntornoDeConfiguracion::leer only forwards to leerArchivo. Its escribir opens a QFile with WriteOnly | Truncate, checks the open with ASSERT_TRUE and writes the bytes. TiendaEnVentana has a near copy that reads with a "(no existe)" fallback, and the autostart test has yet another reader. The only reason this file includes archivos.h is these two definitions. Once they move, both the definitions and the include can go from here.

I'll make leer and escribir thin inline forwards in the header to leerArchivo and escribirArchivo. The header therefore needs archivos.h, and the EntornoDeConfiguracion header probably needs the same treatment. One behaviour to keep is that writing over an existing file must replace its whole contents and not leave old bytes behind, so I need to check that escribirArchivo does this. The ASSERT_TRUE inside a void helper only returned from the helper, so a failed open still needs to be reported, and I should check that escribirArchivo does this. The existing suites that call leer and escribir should pass unchanged, and they cover this well enough.